The reverb now has AVX2 forms of its hottest work as well as the baseline forms: the tank reads and the early-reflection taps. Nothing checks that the two produce identical output. A machine with AVX2 and one without must render the same sound from the same input, or presets and bounces would differ from machine to machine. This needs a test proving that the reverb's output is sample-for-sample identical on both instruction sets, for Plate, Room and Hall.

The reverb has two paths. The AVX2 one reads the tank by gather and runs the reflection taps eight lanes wide. The baseline one uses narrower vectors. The tap body is compiled twice, and the intent is the same operations in the same order, with no fused multiply-adds, so the sums come out equal. ReverbDsp picks its path once in prepare, reading SimdDispatch::useWide() into wideKernels. The existing ReverbRuns tests check properties such as block-size independence, but nothing compares the two paths. A gather that picks the wrong index, or a reassociated sum, would slip through unnoticed.

I'll add a test that renders the whole module twice, once with PinnedPath pinning the baseline and once pinning the wide path, then compares the results with exact float equality rather than a tolerance. Bit-exactness is the claim being made, so a tolerance would hide reordering errors. Pinning has to be in place before prepare, because that is where the choice is latched. So each render builds its own PinnedPath and ReverbDsp inside the lambda. The test skips when SimdDispatch::wideAvailable() is false.

The settings should push the hard cases. I'll use mix at 1 so only the wet signal is compared, density at 2 so the reflections are at their densest, modulation at 2, and a negative colour so the coloured band-limit branch runs. The size jumps from 0.1 to 0.9 at block 20 to start a length glide. The input is seeded noise for 30 of the 60 blocks and silence after, so the tail is compared too. Each type runs under SCOPED_TRACE, and each failure reports the sample index.